Several end-to-end test suites each carry their own private copy of the code that finds the folder of the running test executable. Other suites also hand-roll their own temporary folders. The copies can drift apart and add noise. The updater's end-to-end tests should use the same shared helper as the other suites.

In the updater's end-to-end fixture, the local ThisFolder function calls GetModuleFileNameW into a MAX_PATH buffer. It then cuts everything after the last slash or backslash and returns the folder with its trailing separator. The fixture appends names such as update_localserver.exe and ..\webupdate\RecordCommandLine.exe straight onto that result. The main application's tests carry an almost identical ProgramNextToThisOne. So I am dropping the local copy and calling testing_support::ThisProgramsFolder, which the other suite is moving to as well.

The main thing to check is that the shared helper keeps the trailing separator. Otherwise every concatenation here breaks. I also need to confirm that this file includes the header that declares testing_support. This fixture still builds its own temporary folder from GetTempPathW, the process id and a counter. OwnTemporaryFolder exists now, but I am leaving that alone. Existing tests that copy the executables into the fixture folder already cover this path.